When the scene and notes panes are refreshed for the node already on screen, for example after the manuscript text is changed from elsewhere, both editors lose their place. The caret and selection jump back and the view scrolls away from where the user was reading. A refresh like this should keep each pane's selection and scroll position, as far as the new text allows.

ShowNode re-fills each pane through SetPane, which calls memo->SetText with the node's text. That resets the caret and the scroll, and this makes sense when switching to another node. When the same node is shown again, though, the user expects to stay where they were. So I want a reload of the shown node that saves, for SceneMemo and NotesMemo, the SelStart, SelLength and scroll top. Then it calls ShowNode(Shown) and puts those back. The new text may be shorter than the old. I count its length in code points, using toRawText().toUcs4(), so it matches how selections are probably indexed. I clamp the start to that length and the selection length to what remains after the start. Callers that refresh the current node still need to be switched over to this reload.

Restoring the scroll right away is not enough. The editor lays the text out again when it is next shown and then scrolls to the caret. So I also queue a deferred pass through Later that re-applies any scroll top that has drifted. The lambda captures the places by value, which holds the memo pointers. Those pointers belong to the window, so they should still be valid when the lambda runs. A test should check three things: the selection and scroll survive a reload, a shortened text clamps the selection without going out of range, and the scroll position holds after the deferred layout.